When the detailed auxiliary ledger by account is requested for an account range in which no account has any movement up to the cut-off date, it quietly produces an empty report. Instead, the user should get a clear error naming the range and the date, so they know there is nothing to list.

Right now porCuenta validates the options, builds the Resumen, and goes straight on to the heading and the body. If resumen finds no accounts in the range up to o.hasta, the user gets a report with a heading and nothing else. That is easy to mistake for a failure, or for an empty balance. The check belongs right after the summary is computed. At that point res->cuentas is already known, and it comes before any page is laid out. Validar cannot do it because it runs before the query. Throwing AuxiliarError keeps this error on the same path as the other option errors the caller already handles.

The message names the trimmed cuentaDesde and cuentaHasta and the date as dd/MM/yyyy. A test should ask for a single code with no movement, such as 13959599 to 13959599. It should catch AuxiliarError and compare the exact text, with the date built the same way.